The handlers that follow rows appended to a data set have inconsistent, awkward names: setDataAdded on the operating-time model, baseDataDataAdded and allDataDataAdded in the view and list model. They should share one clear name, so the incremental-update path reads the same everywhere it is called or tested.

Right now OperatingTime::setDataAdded recalculates only the days touched by the appended rows and the previous last row. It falls back to setDataSet when there are no added rows, when there is no earlier row, when there are no days yet, or when the start day has moved. OperatingTimeView forwards the dataAdded signal through baseDataDataAdded, and DataListModel through allDataDataAdded. The "DataDataAdded" names are clumsy, and "set" wrongly suggests the call replaces the data. I am renaming all three to takeAddedRows, keeping the same behaviour and signature on each class, and updating the header comment.

Every caller has to follow. That means the incremental-vs-full tests, the out-of-order fallback test, the earlier-sample day test, the benchmark call, and its printed label. I am also renaming vScroll1 to dayScrollBar, so its users need checking. The existing tests already check that the incremental path matches a full recalculation, so they stay valid once the names are updated.